The clock and calendar take their time format and week start only from the environment locale (LC_ALL, LC_TIME, LANG). Choices the user makes in the desktop's own settings are ignored: GNOME's 12/24-hour clock and region, Cinnamon's 24-hour switch and first day of the week, and Plasma's time and language formats. A user who picks a 24-hour clock or a Monday week start in GNOME, Cinnamon or Plasma still sees the locale's defaults. The program should honour these settings for the desktop they belong to, and pick up a change while it runs.

Right now `SystemRegionalFormats::current()` just returns `RegionalSettings::fromLocale(QLocale::system())`, so everything comes from the process environment. The desktops keep their own settings: GNOME's `clock-format` and region, Cinnamon's 24-hour flag and first weekday, and Plasma's `LC_TIME` and `LANG` in plasma-localerc. None of these reach us. I want to separate reading from weighing. A plain struct holds the raw values as read, including the XDG_CURRENT_DESKTOP list. A pure function then turns that struct into a `RegionalSettings`. The weighing can then be table-tested without a desktop, and the reading and watching code can live elsewhere. `RegionalFormats` becomes a QObject holding a value and emitting `changed()`, so the call sites that assign to a fake's `settings` directly now go through a setter. That reading and watching code still needs writing and a look.

The weighing has to depend on the session, because GNOME's schema is often installed under other desktops too. The base locale is GNOME's region only when the session list names GNOME, and Plasma's LC_TIME, then its LANG, only under KDE. Otherwise it falls back to the environment. For the hour cycle, Cinnamon's flag wins inside Cinnamon when the key exists. GNOME's `clock-format` defaults to 24h, so outside GNOME I only trust it when the user set it. Otherwise every en_US user on XFCE would get a 24-hour clock. Cinnamon's first day uses 0 for Sunday through 6 for Saturday, and 7 means "the locale's". Qt numbers Monday as 1 and Sunday as 7, so only 0 needs remapping. Anything outside 0 to 6 is left to the locale.

The locale names need care. They arrive as `de_DE.UTF-8` or with an `@modifier`, so I strip the codeset and modifier first. Qt silently turns an unknown name into the C locale, which would wipe the user's formats. So a name that resolves to C counts as no name, unless it really is "C" or "POSIX". Session matching splits the colon list and compares case-insensitively. This lets "ubuntu:GNOME" count as GNOME, and Cinnamon can appear as "X-Cinnamon" or "Cinnamon".

Forcing 12 hours on a 24-hour locale has one subtlety. Such a locale carries no designator placement of its own, so I set `designatorFirst` to false to put AM/PM after the time. A 12-hour locale keeps its own placement. Forcing 24 hours only clears `twelveHour`. The hour padding stays the locale's: unpadded under en_US, padded under de_DE.

The tests should pin down each rule with one row. With no sources, the environment wins. GNOME 24h over en_US and 12h over de_DE keep the locale's padding. GNOME's region beats LANG inside GNOME but not under XFCE. A default `clock-format` outside GNOME is ignored, while a user-set one is honoured. Cinnamon's first day, including 0 as Sunday, and its 24-hour flag apply only inside Cinnamon. The calendar should also re-read its first weekday when the settings change while it is shown, without losing the month or the selection.